The save document only refuses line breaks and NUL bytes in a save name or value. The main window has its own, stricter idea of what a typed text may hold. Other callers can therefore store names or values the window would refuse. I want one rule for both, with the reason for a refusal reported.

Today `SaveDocument` has a private `BreaksLine` helper. `SetSaveName` throws when the name holds CR, LF or NUL. `CommitValue` trims first, returns nothing if the trimmed text equals the old value, and only then checks the trimmed text. The window keeps a separate `BreaksLine` and a `RefusedCharacter` that names the first character no save can hold. So the two layers disagree, and the document's error message never says which character was at fault.

I'll move the rule into a shared `TakeTypedText` in the document layer, with one field kind for the save name and one for values. Both methods will call it and throw `std::invalid_argument` carrying its refusal text. The window's copies can then go.

In `CommitValue` the check now runs on the raw typed text before trimming and before comparing with the old value. This means a refused text throws even when it would trim to the current value. I still need to check whether `TakeTypedText` itself tolerates surrounding whitespace or line breaks. The header comments should point at that shared rule instead of listing characters.

Tests should cover these cases:
- A refused save name throws and leaves the old name.
- A refused value throws, leaves the old value, and the message names the node and the reason.
- An accepted value still comes back trimmed, with the log line returned.